On the GTK 2 backend, pressing Tab moves focus in whatever order GTK happens to pick, not in the form's tab order. Controls with TabStop turned off, and tool buttons, still take focus. Users need Tab to go round a form in a predictable order that follows the same rules on every backend. There is a second problem: the GTK 2 and GTK 1.2 backends each carry a near-identical copy of the form, peer, menu, callback and cursor code. Any fix like this one has to be made twice, and the two copies are already drifting apart.

Today the GTK 2 widget set does everything itself. It has its own Guard and its own TWidgetPeer and TFormPeer. ShowForm builds the window, menu bar and client fixed. DestroyForm disconnects handlers and drops the child peers, and ControlChanged handles the title, the cursor, visibility and toggle state. The delete, destroy, click and menu callbacks, InvalidateCanvas and ScreenDescription are all local too. The GTK 1.2 file holds almost the same code. The two differ in a handful of calls: how a signal is connected, disconnected, blocked and unblocked, how a cursor is released, how the window is placed, where the screen depth comes from, and whether text must be turned into Latin-1. Nothing orders the focus. The controls go into the GtkFixed in build order, and every button can take focus.

So I want one shared base that owns the common flow, parameterised by a small traits struct holding exactly those differing calls. I could use a virtual base class instead, but the two backends compile against different GTK headers. GTK 1.2 and GTK 2 headers probably cannot live in one translation unit. A header-only template, instantiated in each backend's own file, avoids that. The traits keep the names honest: GTK 2's Connect wraps g_signal_connect, and GTK 1's wraps gtk_signal_connect, while GTK 1's Block and Unblock cast the handler id to guint.

Each backend still builds its client area its own way, so the base needs hooks. BuildForm creates the form peer, takes the vbox from the shared window builder, and adds the backend's client. ImageChanged lets GTK 2 just queue a redraw while GTK 1 can re-send its server picture. EnsureInit becomes an override, since the base's RunLoop and ScreenDescription call it. The form peer now carries a Canvas widget as well as Client. On GTK 2 both point at the same fixed, because the canvas is drawn straight onto the client's expose. The shared peer needs a virtual destructor, because GTK 1 derives image and tool-button peers from it. The shared ShowForm still has to grab focus for ActiveControl, as the old GTK 2 ShowForm did, and I need to check that it does.

For the Tab key, the rules come from the core: the form's tab order, nested controls after their parent, tool buttons and images excluded, and a tool bar that is not itself a stop. BuildForm then gives the client container a focus chain in that order. BuildControls marks as unfocusable every widget that is not in the chain, so a button with TabStop off or a tool button is skipped. The hint test and the tool-button image lookup are repeated in the Win32 backend too, so they move to a shared place. The Win32 button should set WS_TABSTOP only when TabStop is true.

There are edge cases to watch. An external destroy still has to drop the control peers before Close runs, so a nested dialog cannot reach dead widgets. The toggle set from code must stay blocked from the click handler. The widgets hidden after show_all must still be hidden again.

The core test should pin down the order itself. TabList on a form skips the image and the tool button. A button inside a tool bar starts at order 0 within it. The full list descends into the bar, but the focus chain leaves the bar out. SetTabOrder moves one control and keeps the others in order, clamping 99 and -1 to the ends. Clearing TabStop removes a control from the chain. A control destroyed after taking place 0 leaves the remaining order closed up.